The wait window shown during a change of screen sometimes stays open after the new screen is already up, covering or cluttering it. Whichever screen appears should close it once that screen has finished setting up, so the wait window never outlives the change.

Today `WindowRegistry::show<W>()` finds or creates the window, loads it if needed, raises it, activates it and calls its `activate()`, but it never touches `BASEFRM`. Each screen has to remember to close the wait window itself. `FrmSyuuryou::activate` does this at its end, but other screens probably do not, so the wait window can linger. I put the close at the end of `show()`, after `activate()`, so every screen closes it only once it is set up. Per-screen calls would be easy to forget. The close must be skipped when `W` is `BASEFRM` itself, or showing the wait window would close it at once, so I use an `if constexpr` on the type.

This also touches `FrmSyuuryou`. Its `activate` lets pending messages run, so `timer1Tick` could fire mid-activation. I stop the timer in the tick, defer the tick while activating, and run it afterwards. In `command4Click` I drop the explicit `show<BASEFRM>()` before `showProgressScreen`. I still need to check that `close<BASEFRM>()` is harmless when no wait window is open. A test should pin down two things: the wait window is gone after `show<X>()` for some other screen, and it stays open after `show<BASEFRM>()`.